When the first weight or the minimum weight in a weight series is out of range or corrupt, computing loss milestones sizes its row table from the raw loss. That can create an enormous or unbounded number of rows. The row count should stay within a sensible limit whatever data is loaded.

computeLossMilestones takes bestLoss as the decimal difference between WeightKg[0] and MinWeight. It rounds that up to a tenth and then sets the row count to floor(rounded * 2 + 1e-9), which is one row per half kilogram. Nothing bounds bestLoss. A damaged or hostile file with a huge first weight, or a very negative MinWeight, makes the rows vector grow without limit. A large enough value could also overflow the int cast. The loader probably keeps weights within 0..999.9 kg, but this function should not rely on that.

My plan is to cap rounded at 1000.0 before the row count is computed. That limits rows to at most 2000 and keeps the int cast in range. The existing rounded > 0 check still covers zero and negative losses. I leave bestLoss uncapped, so the reported value stays unchanged.

A test should feed an absurdly large first weight and check that the rows size is 2000. A second test should check that an ordinary loss still produces the same count as before.